The fldigi live-copy logic still owns its two menu commands, "Put each frame on its own line" and "Follow fldigi", so it is bound to the window's menu and can't be driven anywhere else. The copy and its sources are moving into a pass that the window only shows. Live copy should give up its widgets and report when following turns on or off, so any front end can reflect that.

Right now LiveCopy builds two QActions in its constructor, gives them object names, and makes the follow action checkable. It connects triggered to PutFramesOnLines and toggled to SetFollowing. It then sets the check mark itself in three places: when the follower fails to load, when the follower reports State::Stopped because a peer sent more than CW can carry, and at the end of SetFollowing. That ties a non-UI object to QAction. It also does not fit the new structure, where a pass owns the copy, fldigi, the sound card and the rest, and Form1 merely receives that pass.

I plan to remove both actions and the QAction forward declaration. In each place that set the check mark I will emit followingChanged(bool) instead. SetFollowing will also emit followingStarted when it turns following on, after updateStatus, so the window or pass can stop listening to the sound card. The two sources of copy should not both run. I am choosing signals over leaving a checkable action in place because the window can then create and own its own menu items and connect them back to PutFramesOnLines and SetFollowing. Form1 probably still has to make those menu items with their old object names and handle both signals; that wiring needs a look.

Tests should confirm three things: a failed load emits followingChanged(false) and no followingStarted; a Stopped state emits followingChanged(false); and a successful start emits followingChanged(true) and then followingStarted.